The up-mic menu offers public, private and secret mics and the queue, but no charge mic, where viewers must send a gift to connect. Users entitled to it should find it in the menu, and choosing it should open the charge-mic dialog rather than go straight up.

Today the up-mic menu lists public, private, secret, a separator, the queue, a separator, and then the rest. Its enabled states are set by fixed position, and `menu[6]` is forced off. `KindOfUpMicItem` maps each item to a request kind, giving 0 only for leaving. `OnUpMicMenu` leaves on `ID_MIC_LEAVE` and otherwise calls `SetMicFor` with the kind. A charge mic needs settings such as its gift price before the request goes out, so it cannot be one more direct kind. I am adding `ID_MIC_CHARGE` and documenting it as kind 0, because it makes its request through its dialog. The handler calls `openChargeMic` only when that callback is set.

The new entry goes right after the secret mic, which shifts every later index by one. The always-disabled `menu[6]` becomes `menu[7]`, and `menu[3]` is gated on `kPrivChargeMic`. The `publicFull` check still touches only `menu[0]`. `KindOfUpMicItem` must really return 0 for the new id, or the item would fall through to `SetMicFor`. Tests should check the item's position and its privilege gating, that the formerly disabled item is still disabled at its new index, and that the kind is 0. They should also check that a missing `openChargeMic` callback does nothing.